The one-shot downloader is too quiet and too literal. When a fetch fails, whether from a bad status, a broken connection, a stall or a short body, nothing happens and nobody learns why. A redirect answer is handed back as if it were the file. We want redirects followed, up to a small fixed number, never from https to http, and never round a loop. We want every failure reported with a readable reason and written to the log. Callers also need a cap on body size, extra request headers for conditional fetches with 304 counted as success, and the final status, headers and address.

Right now the constructor builds a request with the transfer timeout, fires a GET, and `fileDownloaded` does three things. It returns early on any reply error, reads the body, and returns early again if the announced Content-Length differs from what arrived. Only then does it store the data and emit `downloaded`. Every failure path is a bare `return`, so the caller waits for a signal that never comes and cannot tell a 404 from a timeout. A 3xx arrives without error, so its own small body gets delivered as though it were the resource. The class comment says exactly that.

I will handle redirects by hand instead of switching on the access manager's own redirect policy, even though that would look like the obvious fix. Doing it myself lets me apply the rules I want at each hop and name the rule that stopped it. Those rules are: http or https only, with a host; no step down from https to http; no return to an address already in `visited`; and at most `maximumRedirects` hops. It also keeps `location` current, so `finalUrl()` reports where the body really came from, and the caller's headers are resent on every hop. A redirect without a target fails too, and so does a target that resolves badly. Each redirect reply is released with `deleteLater` before the next `send`.

Failures go through one `fail` helper. It records the reason and the network's own error code, logs a line on the debug channel, and emits a new `failed` signal. The reply stays parented to the access manager, so it dies with the downloader. Several cases need care. A transfer timeout surfaces as `OperationCanceledError`, which I turn into a "no data for N s" message built from the configured timeout. A status outside 2xx is reported with its number and reason phrase, except 304, status 0 and the redirect statuses that are followed. The short-body check has to skip 304, because a Not Modified answer carries no body to match a length against.

The size cap should stop large downloads early, not after the whole body is in memory. I check the announced length on `metaDataChanged`, but not for redirect statuses, whose bodies are irrelevant. I also check the running count on `downloadProgress`. Either check aborts the reply. An abort also shows up as `OperationCanceledError`, so I set a `refusal` string before aborting and test it first in `fileDownloaded`, so a refused answer is never described as a timeout. In that case `networkError()` reports NoError, because the refusal was ours. A final size check after `readAll` covers anything the signals missed.

The options go into one struct holding timeout, maximum size and extra headers. The two existing constructors delegate to the new one, so current callers keep their behaviour apart from the new redirect and failure handling. `statusCode`, `rawHeader` (matched case-insensitively) and `finalUrl` expose the last answer. The header needs the new members, `QNetworkReply` included outright for the error enum, and an updated comment. Callers probably want to connect `failed` and read validators such as ETag for their records; the caller side still needs a look.

The tests should pin down several things. A relative and an absolute redirect both deliver the target, with status 200, the right final URL, and one request per hop plus one for the target. Five hops succeed and six fail with the "too many redirects" text without ever fetching the target. A loop fails as a loop. An https-to-http redirect is refused. A body over the limit fails whether or not its length is announced. A conditional request answered 304 counts as success. The old test that expected a redirect to be delivered unfollowed has to be replaced.